When the content is too long to become a picture, clicking Save says "请先生成图片" (generate a picture first). That wrongly suggests nothing has been generated yet. The user should instead be told the content is too long to make a picture, and no save dialog should open.

In the TooLong case the page has no symbol, and the version label reads "(内容过长)". Save then falls into the same branch as a page that has never generated anything, so it reports "请先生成图片". The user did generate a picture; the content just failed to fit. I want Save to tell these two states apart. An over-long payload should report "内容过长，无法生成图片" as an error, while a page with nothing generated keeps the old prompt. The page probably already knows it is in the too-long state, since it sets that label, so I can base the message on that state instead of on HasSymbol alone.

The fake dialogs now record each question in `asked` instead of keeping one `filter` string. So this test has to check that `asked` is empty, meaning no file dialog opened. The StartState test on the QR page should cover the untouched case: it still shows "请先生成图片" and still opens no dialog.